When a server is picked in the network chooser of the file dialog, the dialog jumps to "//server". That folder does not exist here, so the sidebar gets an entry that leads nowhere. The dialog should instead go to the place where that server's shares are mounted. If none of its shares is mounted, the user should get a message that says so, rather than a dead sidebar entry.

Right now goToServer builds a URL from "//" plus the selected name, puts it in the sidebar and navigates there. On this file system "//server" is just a folder called "server" under the root, so it is empty or missing. The mount table already lists which shares come from which server, so I want a helper in TKvQtMountServerSource that finds a folder for a server. For a single share it returns that mount point. For several it returns their longest common parent, but only if that parent is more than "/". Otherwise it falls back to the first mount point. Server names are compared without regard to case, and octal escapes in mount points such as "\040" are decoded.

In the thunk I read from a mount table path that defaults to /proc/mounts and can be set, so tests can point it at a file. When no folder is found I show an info message from the language string global.NetServerNotMounted. Its "%s" is replaced by hand, not passed to printf, and if the placeholder is missing the name is appended. Tests should cover the common-parent cases, escapes, a missing table, and the button flow ending in the sidebar.